Rows in the detail view give a field's value but not where in the file its bytes are. Each row should carry the byte range it was read from, so a user can find that field in a hex view or in the raw file. The text each row shows must not change.

Today AddNumberRow only appends a label and a number to the RowSink, and so do AddValueRow and AddHeadingRow. Nothing records which bytes a row came from, even though the detail routines know the chunk or sub-chunk they are reading. To fix this I give AddNumberRow an optional range argument, the same as the other helpers. It sets the sink's range through a RowRange guard for exactly one append. The guard clears the range afterwards, also when the append throws, so no range carries over to the next row. I keep it optional because headings, blank rows and derived values may have no bytes of their own.

Most fields lie in a chunk's body, so I add ContentRange. It turns a body-relative offset into a file offset by adding the chunk's Offset() and wavedoc::layout::kChunkHeaderSize, which means I also need the riff_layout include. Every caller of AddNumberRow has to pass a range or nothing, and I probably still need to check the remaining callers. Tests should pin that RowList records one range per row beside the row itself, that ContentRange offsets past the header and not from the id, and that the row text is the same as before.